The intro-sequence tests also contain two tests of the real FFmpeg video decoder: one checks that junk or missing files are refused, the other that sound is delivered at the device format. Because of them, the intro tests must include and link the FFmpeg backend. The intro tests should cover only launchpad intro behaviour against the fake platform. The decoder tests should live with the decoder.

Every IntroTest case here runs against the launchpad fixture's fake platform and checks what gets opened and how the clock advances. The two FfmpegVideo tests are different. They call openFfmpegVideo on real files written into a ScratchDir. That is why the file includes "platform/ffmpeg_video.h" and depends on the real decoder. The dependency probably matters when the intro tests are built or run in a configuration without FFmpeg. It also puts the decoder tests in the wrong test file. So I am taking both tests and the include out of this file. Nothing else here uses openFfmpegVideo.

I need to keep the coverage. The tests have to move to a test file for the FFmpeg backend, and the build has to compile that file wherever the decoder is built. I still need to look at the test build setup to see where that goes. The moved tests must keep pinning down the same things. A RIFF file with a garbage body and a missing path both yield nullptr. For the generated solid-colour clip with audio, the first mix call tells the decoder the format, advance(0) succeeds, the second mix produces more than 4000 samples with magnitude above 1000, and the first and third RGB bytes are 1 and 3. IntroTest itself stays as it is, ending with SkipIntroShowsNothing.